The source file for the TUI panel does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the scrollbar creation call in panelOpen wraps differently from what the formatter produces. Bring the file into line so the formatter check stays clean and future changes don't pick up unrelated whitespace noise.

Right now the C++ standard headers in this file go <algorithm>, <cwchar>, <cwctype>, <cstdint>, <cstring>. That is not sorted, because "cs" comes before "cw". In panelOpen, the newtVerticalScrollbar call assigned to panelScrollbar is split after its fourth argument, and the continuation is aligned under the open parenthesis. The formatter configuration probably allows a longer column limit and prefers breaking after the assignment, with the whole call on one continuation line. The fix is purely mechanical. I move <cwchar> and <cwctype> after <cstring>, and I reflow the scrollbar call to what the formatter emits.

Nothing changes in behaviour. The arguments stay the same: screenWidth - 3, 0, height, NEWT_COLORSET_LISTBOX, NEWT_COLORSET_ACTLISTBOX. Reordering these standard headers has no effect on the build. Rather than hand-editing, I'll run the formatter over the file and confirm it leaves nothing else dirty. No new test is needed. The existing build and the format check are enough to confirm the file is stable under the formatter.